Block matching is slow. Every candidate in the search window is compared against the reference one pilot spectrum at a time, reading interleaved complex coefficients, so the comparison cannot use the processor's vector units. We want matching to compare a run of neighbouring candidates at once, with the widest instruction set the processor supports and a portable fallback everywhere else. The pilot spectra will be stored in a layout that makes this possible. Every reader of the pilot ring has to keep producing the same groups and the same estimates, including the single-member group case.

Today the group transform reads both rings the same way. transformColumn takes a ring pointer and pulls coefficient t of each member from ring[position * L + t]. That is spectrum-by-spectrum interleaved storage. The K == 1 path copies the reference's L coefficients straight out of pilotRing with copySpectrum. Both of these assume pilotRing is a Complex array laid out like noisyRing.

That assumption is about to break. Matching wants one vector load to fetch coefficient t for several adjacent candidates, so the pilot ring becomes planar floats. For each slot and coefficient there are blockCols real parts, followed by blockCols imaginary parts, reached through pilotPlane. The noisy ring is never matched against, so it keeps its interleaved layout.

The cleanest split is to separate gathering from transforming. transformColumn then only runs forwardPlans[k] on whatever transformIn holds, scales the result and writes column t. There are two gather routines. gatherNoisy keeps the old indexing into noisyRing. gatherPilot takes a ring position p, splits it into slot = p / blockCols and column p - slot * blockCols, and reads the real part at the plane and the imaginary part at blockCols further on. I could instead pass the transform a strided accessor, but separate gathers keep the inner loops simple and leave the FFTW plan untouched, since it still reads transformIn.

For k == 1 there is nothing to transform, but the pilot spectrum is no longer contiguous. I gather it one coefficient at a time into transformIn and copy a single Complex into pilotGroup + t. The noisy copy stays a single copySpectrum. Members are still read from matchPositions[K - 1 - j], so the group order does not change.

Other places have to follow. The spectrum producer must write the pilot half-spectrum through the plane layout, scaled by blockScale. Workspace allocates pilotRing as floats with some slack and clears it at set-up. Matching has to read the reference from the planes, probably staging it interleaved. The tests should show that the pilot and noisy groups, and the final estimate, are identical to before for k == 1, for k > 1, and for positions in the last column of a slot. They should also show that every kernel level, including a capped portable level, gives the same matches.